Several things go wrong around the first start and the session end. A failed settings save pops up a box that holds everything up. The talking-clock question asked at first start is lost if the session ends while it is open: closing the box counts as "no", and a later start never asks again. A sound file the player refuses still counts as playing. A session end leaves open boxes waiting. Unanswered questions should stay open, reports should never block, and the session should end cleanly.

Right now `SaveSettings` returns nothing and reports a failure in the Information box. At first start that box appears while the window is still coming up, and at the session end it appears when nobody is there to answer it. `AskTalkingClock` runs only when `firstStart_` is set. It writes whatever `ShowInformation` returns straight into `Settings.Talk`, so a box closed by the session end reads as a refusal. Once the first start has written the settings file, nothing remembers that the question was never answered. `OpenAndPlay` cannot tell its caller that `Audio->Open` refused the file, so `PlaySoundFile` sets `SoundPlaying` after `ReportSoundError` has already cleared it. `CarryOut` also asks about passed items inside the check timer's own call, and that timer cannot fire again while the question waits.

I'll make `SaveSettings` return bool and route its report by phase. During start-up it goes into `startupNotices_`, which the check timer's first run shows. After that it is a notice. At the session end it only goes to the log. Once `destroying_` is set after the event loop, it is a box. Whether the question is pending should come from a marker file rather than from `firstStart_`. The marker is written before the first save, because once the settings file exists only the marker shows the question is still open. It is cleared only after the answer has been saved. `OnSessionEnding` must close every modal box. Each asker checks `SessionEnding` afterwards and takes nothing as the answer. A flag set by `ReportSoundError` lets `OpenAndPlay` return false, and passed items are asked from a zero-delay single shot.

Tests should cover three things. A failed first-start save must not block start-up. The talking-clock question must count only when it is actually answered and must come back otherwise. A session end must close a box that is waiting.